When a running instance's message handler waits on something of its own, such as a modal prompt, the new instance that sent the message may give up and disconnect before the answer is ready. Replying to that vanished connection must not crash or break the channel. Later starts should still get their answers.

Right now InstanceServer::OnReadyRead loops while the socket has at least Instance::MessageSize bytes. It decodes each message, calls m_handler, and writes and flushes the encoded answer through the raw socket pointer. If the handler spins its own event loop, for example a modal dialog, the client can disconnect in the meantime. The socket is then probably deleted through the server's disconnect handling. After the handler returns we are holding a dangling pointer. We write to it, and the loop condition reads bytesAvailable on it again.

My fix is to hold the socket in a QPointer. The loop condition checks the pointer is still non-null. After the handler answers, I return early if the pointer is null or the state is no longer ConnectedState. If there is no handler, or it returns false, we just continue. I prefer this to connection-level flags because it covers any path that deletes the socket. The test should have the handler run a QEventLoop and destroy the client mid-wait, then answer. After that, a fresh client must still get its answer.